Today, when a client writes a burst to a setting while the handler's thread takes nothing, only the ids the wrapper names as acting reach it write by write. Every other id folds to its last value. Some settings do their work based on the value they find, so each write to them matters, and folding them loses effects. The wrapper should also be able to mark settings as never folded. The handler must then deliver every write to those settings, in order, just as it does for actions.

The handler test for acting ids builds a ProbeWrapper, sets its acting list to kCxnStatus, and creates a ZiruDodorav handler on it. It then writes kWrites (40) values, after asserting that this is no more than EventBacklog::kMaxActions, and expects the wrapper's params to hold every write in order. A plain setting in the backlog folds while nothing takes it. That fits values where only the latest counts, but it is wrong for a setting whose effect depends on what it finds. The backlog gets a third kind beside Setting and Action, an unfolded one. Each write of it is kept and holds its place among the others as an action does, and ordinary settings do not fold across it. The wrapper has to be able to report which ids are unfolded, the way it reports acting ones. The handler has to pass that list into the backlog. I still need to check where the handler turns the wrapper's acting list into backlog kinds.

I could write a separate handler test, but the scenario is the same: same id, same burst, same expectation. So I loop the existing test over both cases. One case fills acting with the id and the other fills unfolded, under a SCOPED_TRACE so a failure names which case broke. I rename kAction to kId, since the id is no longer always an action. Each iteration gets a fresh wrapper and handler, so the params don't carry over between them.

The test pins down that 40 writes arrive as 40 ordered params for either kind. It waits up to 10 seconds for them, then spins 50 ms to make sure nothing extra arrives. Because the burst stays within kMaxActions, drops from the action bound never come into play here. The backlog's own script tests cover how unfolded settings interleave with folding settings and actions.